Opening a Kiro metadata file directly as a transcript has no pinned behaviour. The session should still take its id and title from that same file. It should list no entries, and each line should report one jsonl parse diagnostic, so users see why nothing loaded.

A nearby test covers a Kiro transcript summarised through the metadata beside it, and a transcript with no metadata, which ends with parse_status "warning". No test covers the case where the path handed to load_document is the metadata file itself. I expect the loader to look beside the transcript for metadata and find the very file it is reading. That probably works, but nothing pins it, so it could break quietly. The line reader might also skip, merge or drop diagnostics for lines that are not JSON objects.

I want a FixtureHome test that writes a four-line pretty-printed meta.json holding a session_id and a title. It loads that file as Provider::Kiro and checks three things: the id and title come from the file, entries is empty, and every parse error has context "jsonl" with lines exactly 1 to 4. That gives one diagnostic per physical line with no gaps or duplicates. If the loader does not behave this way, it needs changing so that it does.